In the matte editor, clearing the matte, replacing the painting with an imported picture, and closing with unsaved changes should each ask for confirmation first. Each should use a "Corvanthel" question whose safe answer is both the default and what Escape gives. The pointer must show as normal while the question waits, even in the middle of busy work, so a slip of the hand cannot throw the painting away.

The widgets header offers showMessage, which wraps a QMessageBox titled "Corvanthel", and BusyPointer, which sets the wait cursor for its scope and has release() so a message box can show a normal pointer. Nothing offers a yes-or-no question, and the destructive editor actions need one. I'll declare confirm(parent, text, action, keep) next to showMessage. It builds a Question box whose accepting button carries the caller's caption. The keeping button is the caller's caption, or Cancel when `keep` is empty, and it is both the default and the escape button. It returns true only when the accepting button was clicked, so closing the box counts as keeping.

For the pointer, release() ends the whole busy scope, but a question comes mid-operation. So I'll add a nested BusyPointer::Normal that pushes an arrow override cursor and restores it on destruction, leaving the outer busy pointer intact. The tests' answering helper needs an `agree` flag so it can click either the accepting or the keeping button. The tests should pin down the exact question texts and check that declining leaves the matte unchanged.